When an INI file has a line longer than the read buffer, loading splits it into several lines. Writing the file back then turns one line into many and corrupts it. Detect this case and refuse to write back. Also, a line that exactly fills the buffer should not produce a spurious empty piece after it.

Today FileInOut::ReadLine just returns whether ReadLineInto returned a non-null pointer. A line longer than size - 1 characters comes back in pieces. A line of exactly size - 1 characters leaves its line end unread, so the next call probably returns an empty piece. MemoryInOut::ReadLine already notices the overflow case, where p stops before stop and it sets position_ to continue. Neither reader tells its caller that this happened. INIStream::Load therefore treats each piece as its own line, and WriteBack would split the original line. I'll add a hadLongLine_ flag on the FInOut base, with a HadLongLine() accessor. Load can then mark the stream incomplete_, the same way it does when parsing stops early, and that blocks write-back.

For the file reader, when strlen(buffer) equals size - 1, I peek ahead. I skip any carriage returns. A line feed or EOF means the line ended exactly there, so its line end is consumed along with it. Any other character gets ungetc'd and flags a long line. Tests should cover an exact-fit line giving no empty piece and no flag, including the CRLF and end-of-file cases. They should also check that an over-long line sets the flag in both readers and disables write-back.